When a locality name exists in several provinces, the address check works out the list of distinct provinces in two separate places: once to decide whether the row is ambiguous, and again to report a wrong-province verdict. The two copies already differ, since only the reporting one sorts the list. I want a single way of getting each province once, in order, that both places use, so they cannot drift apart. Verdicts and their province text must stay exactly as they are today.

Right now `check` builds a list of provinces by looping over `found` and adding each `m_localities[i].pv` that isn't already present. It only uses the count of that list, to see whether the name spans more than one province. When no province is given and there is more than one, it asks `provinceOfCode` and, if that returns something, sets `pv` and shrinks the list to that one province. `wrongProvince` repeats the same loop and then sorts the result before joining it with spaces into `v.pv` and testing whether it has exactly one entry. The duplication is the problem: identical intent, subtly different output.

I'll add a private const helper next to `codesOf`, declared in the header as returning each province once, sorted. It collects every province, sorts, then calls `removeDuplicates`, mirroring how `codesOf` probably works, instead of the `contains` loop. In `check` I only need a boolean for "more than one province", computed once. The reassignment of the list to `{byCode}` turns out to be unnecessary. If `provinceOfCode` finds a province, `pv` is no longer empty, so the ambiguity test is already false. If it finds none, `pv` stays empty, which is exactly what assigning its result directly gives. So I can drop the inner branch.

Tests should pin the unchanged behaviour. An ambiguous name with no province but a postal code that settles it should pass. An ambiguous name whose code does not settle it should give `ProvinceWrong`. The `v.pv` string should list the provinces sorted, each once, separated by single spaces, even when the same province appears on several rows.